Notes are changing to keep their first six p-fields inside the note itself, with any extra fields held in a separate block of their own. Once that lands, the edit-notes dialog tests, which compare a note's p-fields directly against a std::vector<double>, will no longer build or will compare the wrong thing. These tests should keep checking exactly the same stored values.

Two tests in this dialog suite compare a stored note's fields against a vector. One checks that adding a note to an empty score yields six zeros. The other checks that navigating and pressing Ok stores six 3.0s in the third note. Both call `pFields()` on an element of `score->data().notes` and compare it with `std::vector<double>`. With the new note layout, `pFields()` probably returns a view rather than an owned vector, so that comparison no longer holds. I could change each expected value to match whatever type the view is, but that spreads knowledge of the storage into every test. The other suites face the same comparisons, so a small shared test helper that copies a note's fields into a vector is simpler. It lives in `tests/note_fields.h` and is brought in with a using-declaration for `fieldsOf`, and each assertion keeps its literal vector. Places that only need a size can use `pFieldCount()` directly instead.

The expected values stay exactly as they are: six 0.0 and six 3.0. Each case stays within six fields, so these two only cover the in-note storage. Notes with more than six fields are covered by the note tests themselves, not here. Nothing in the dialog's behaviour changes, only how the test reads the stored fields back.